The NetDB's router and LeaseSet lists are public, so any code can push, erase or change entries by hand. The position index then goes stale, and the "each hash at most once" rule can be broken. Every change should go through the NetDB itself while callers can still read the lists.

Right now `PositionIndex` copes with hand edits. It tracks `indexed_`, rebuilds when the list length no longer matches, and rebuilds again when the found slot holds a different hash. That is a guess. An in-place change that keeps the length can still leave a hash missing from the index, or stored twice. Making the lists private and exposing them read-only through `router_infos()` and `lease_sets()` lets the index be exact: `add()` and `rebuild()` are told of every change, so `find()` can become a plain const lookup. Keeping the fields public and adding more rebuild heuristics would leave every caller able to break the rule.

Every reader has to change from the field to the accessor: this dispatch test, the peer-file, network and router-start tests, and the banner and status line. Tests that pushed entries directly need a NetDB entry point that inserts without checking signatures. Two entries with the same zero hash would now collapse into one, so the status-line test has to use distinct hashes. Here the assertions should still pin down one RouterInfo and no LeaseSets after the failed stores.